In a buffered DB grid, the rows on screen are the dataset's own records. Today, focusing a different row, either from code or by clicking it, does not move the dataset to that record. The focus and the current record can then disagree. Focusing a buffered row should move the dataset to that row's record, and the focus should stay on the row of the dataset's current record.

In buffered mode the grid shows the records in the dataset's buffer, starting from the current one. Focus changes go through the tree list's own FocusNodeColumn and SetFocusedAbsoluteIndex, and neither of them moves the dataset. So a click on the second row, or SetFocusedNode on a node, changes only the highlight while RecNo stays where it was. The load-all and partial modes already have the dataset follow the focused node through FollowFocusedNode and a Locate on the key. Buffered rows have no separate node data to locate by. The natural move is relative: MoveBy by the difference between the target absolute index and the focused one, or the active record when nothing is focused. After that, SyncFocusedNode puts the focus on the current record's row.

I override both entry points. FocusNodeColumn defers to the moving logic only when the grid is buffered, not Syncing or RefreshingData, the link is active, and the target node is not already focused. It then refocuses whatever node the sync produced, or returns if there is none. Without the Syncing guard, the grid's own sync would recurse into itself. Focus moves triggered by the dataset would also turn into extra MoveBy calls. Other tests may react to this: the wheel test now expects the grid to take the focus, and the selection test likely needs bookmarks taken with controls disabled. The new test should focus the fourth item from the first record and check RecNo is 4. It should then click the second row and check RecNo is 2, with the focus on that row both times. I also correct the shots-directory variable name in a nearby comment to $KAROMIL_SHOT_DIR.